The canvas has no way for drawing code to ask what kind of device it draws on: colour depth, planes, palette size, or logical pixels per inch. Layout and printing code needs these answers, for example to scale to a printer's resolution. The canvas should answer them, defaulting to a normal 96-dpi true-colour screen, and callers should be able to set other values for a different device.

At present a TCanvas wraps a TBitmap target and keeps drawing state such as text colour, background colour and background mode. Nothing describes the device itself, so callers that want dpi or colour depth have nothing to ask. I'll give the canvas a caps struct with screen defaults: 32 bits per pixel, 1 plane, NumColors of -1 meaning more colours than a palette holds, and 96 by 96 logical pixels per inch. A setter lets print code change it. GetDeviceCaps maps the familiar index constants (BITSPIXEL, PLANES, NUMCOLORS, LOGPIXELSX, LOGPIXELSY) onto those fields with a switch.

I keep the index lookup so existing call sites that pass those constants can stay as they are. Any other index returns 0 instead of failing. IsPrinter is in the struct but has no index, so it is read through DeviceCaps(). A test should check the defaults through each index, a value that round-trips after SetDeviceCaps, and 0 for an unknown index.